The "LOAD DATA LOCAL INFILE: <reason>: '<name>'" refusal text is built by hand in several places: the library-client handler, our own protocol session, and the component query tool. Each copy can drift. A user should see exactly the same wording for a refused local file, whichever client path refused it. The text should be defined once and shared, with today's wording kept.

In this file, `Refuse` concatenates the prefix, the reason and the quoted name itself. It stores the result in `read.refusal` and sets it on the connection as an `EMySqlException` with `kCrUnknownError`. The session's `RefuseLocalFile` throws the same text built its own way. The tool rebuilds it yet again for its local-files-off case. I am moving the formatting into one shared helper taking reason and name, and having `Refuse` call it. The "no memory" fallback in the error callback is not of the reason/name form, so it stays as it is.

The obvious name for that helper is `LocalFileRefusal`, but that name already belongs to the static error callback this file passes to `mysql_set_local_infile_handler`. Two functions with that name, one taking strings and one being a library callback, is confusing. Passing an overloaded name as a function pointer is also fragile. So I am renaming the callback to `LocalFileError`, which says what the library uses it for, and updating the registration in `GuardLocalFiles`. This file probably needs the header that declares the shared helper. A test should check that every refusal path produces byte-identical text, and that the text matches today's format exactly.